The Add Files dialogs do not offer Matroska or other common modern containers. In the audio dialog, .mka files are missing from "All Supported Audio Formats", and there is no filter of their own for them. In the video dialog, .mkv, .webm and .flv are likewise absent from "All Supported Video Formats", and none of them has a filter of its own. Users with such files have to switch the dialog to show all files before they can pick them. The dialogs should list these extensions both in the combined filter and as separate entries, placed after the existing entries.

Right now audioFileFilters builds its combined "All Supported Audio Formats" entry from one list of extensions that ends with "wv". That entry is followed by the per-format entries, which end with the AIFF one, so there are 23 filters in total. videoFileFilters works the same way: its combined list ends with "dat", followed by MPEG, Windows Media, AVI and QuickTime, for 5 filters. The dialogs offer only what these lists contain, so Matroska, WebM and Flash files cannot be picked unless the user switches to showing every file.

The fix is to extend the data and leave the logic alone. I'll append "mka" to the end of the audio combined list and add a "Matroska Audio Files(*.mka)" entry after the AIFF one. For video, I'll append "mkv", "webm" and "flv" to the combined list and add three entries after QuickTime: "Matroska Files(*.mkv)", "WebM Files(*.webm)" and "Flash Video Files(*.flv)". Appending at the end keeps every existing index where it is. That matters because the test checks entries by position, and other code may do the same. I could have grouped the new entries next to formats they resemble, but that would shift indices for no real benefit. The new descriptions stay plain QStringLiteral text, matching the neighbouring per-format entries. The new entries do not go through lang::caption, so no new string IDs are needed.

The order inside the combined patterns string also matters, because the test compares the whole joined string. "mka" has to come after "wv", and the video extensions after "dat", in the order mkv, webm, flv. It is still worth checking that the converter and the folder scanning used by the command-line convert can actually decode these containers. Listing them in the dialog is pointless if adding such a file fails later. That is probably handled elsewhere through ffmpeg, but I should confirm it.

The test should pin down the new counts: 24 audio filters and 8 video filters. It should compare the full combined pattern strings, with "*.mka" at the end of the audio one and "*.mkv;*.webm;*.flv" at the end of the video one. It should check the new last entries directly, audio[23] as the Matroska audio filter and video[7] as the Flash filter. The existing checks on audio[22] and video[4] stay unchanged and show that nothing before the new entries has moved.